The asset kit manifest can only describe an animation as a full-screen picture, a button or a sprite drawn from (0, 0). There is no way to describe a pop-up window that covers only part of the screen and is placed in screen space. Every frame of a sequence also draws the whole picture. Because of that, a pop-up that stays open over a scene hides the scene even while it rests on the first or last frame of its sequence.

I want two things in the manifest syntax. First, an animation kind for a window over part of the screen, given by its corners in screen coordinates. Second, a way to mark frames of a sequence as drawing nothing. Bad values should be refused, and the refusal should name the line.

Today `Manifest::Read` accepts an anim line in three forms. It takes "screen", which means 320 by 240. It takes "button WIDTH HEIGHT" and "sprite WIDTH HEIGHT", each with width and height from 1 to kMaxExtent. Anything else is refused with "expected screen, button WIDTH HEIGHT or sprite WIDTH HEIGHT". An indented sequence line must have exactly two or three words: a name and an optional frame count from 1 to kMaxFrames. So the manifest cannot place art anywhere except at the origin, and it cannot leave a frame empty.

For placement I am adding a panel role whose line is "panel X0 Y0 X1 Y1" in screen space. I considered giving sprite an offset instead, but a panel belongs to the screen and is drawn with its own colour in the generator, so a separate role reads more clearly. The corners are read with Number16. x0 and y0 are limited to 0..319 and 0..239. x1 must fall in x0+1..320 and y1 in y0+1..240, which gives a non-empty area inside the screen. The entry stores left and top, and the width and height become x1−x0 and y1−y0. The existing code after the branch converts those to uint16. If the line is wrong, the message says the panel needs x0 y0 x1 y1 inside the screen with x0 < x1 and y0 < y1. The fallback message must list the panel form as well.

For blank frames, the sequence line grows a tail: "blank" followed by frame numbers. The numbers count from 1, the same way the art labels its frames, and are stored from 0 in SequenceEntry::blank. The line is refused with "expected blank and frame numbers" in two cases: when the fourth word is not "blank", and when "blank" has no numbers after it. Each number must fall in 1..frames. Otherwise the line is refused as "not one of its frames", which catches both 0 and values past the count. I build the SequenceEntry before the loop so the duplicate-name check still runs first. The button defaults need the new field initialised, so they become {sequence, 1, {}}.

Other code has to follow. The generator should skip the picture for blank frames and draw at (left, top). Bounds should cover left..left+width. Point and rect marks should move by left and top, because they are given in the animation's space. The frame number on large art probably belongs lower in the picture, away from the middle where a pop-up shows its content. The header comment that documents the syntax needs the two new forms.

Tests should cover the reading side. A panel at 40 50 280 150 gives left 40 and width 240. A sequence "Badge 4 blank 1 4" gives blank {0, 3}. The refusal cases should each land on the right line: x1 less than x0, x1 of 321, a panel with too few numbers, blank 0, blank 4 on a three-frame sequence, a word other than blank, and a bare blank. The file count of the kit rises by the panel's files. A load test should show that the panel draws only inside its rectangle and that blank frames draw nothing.